The multi-pane playback test calls panes out of sync when they are not. The variable-frame-rate walk clip's pictures carry durations shorter than their spacing, so a decoder may clip the frame before a gap and show a slightly different instant. The steady panes should still have to agree exactly. The variable-rate pane should only fail when it is more than one of its own frames away.

Right now oneInstant requires allRead(f) and gap(f) <= kStampSlack over every pane, with all panes held to the same slack. The first clip in kWalkClips, walk_vfr.mp4, is the variable-rate one. Its frame durations are shorter than the spacing between frames, so near a gap the decoder can end the earlier picture early. That pane's time then drifts off the others by up to a frame, which is much more than kStampSlack, the rounding tolerance for container stamps and 29.97 fps frames. That is a false failure, not a sync bug.

I'll add a kVariable index of 0 and compute the gap on a copy of PaneFrames with that pane's n set to -1. That keeps the strict slack for the steady panes, and I'm assuming gap skips negative entries. The variable pane is then checked separately with lagFrames(f, kVariable) <= 1.0, so the bound is counted in its own frames, not in seconds. allRead still takes the full f, so the variable pane must still be readable. I considered widening kStampSlack for everyone, but that would weaken the check on the steady clips. A test should still catch a steady pane that is off by more than the slack, and a variable pane that lags by more than one frame.